Scoring a pair's identity reports failure in a one-off way. The result carries an optional identity plus a free-text failure string. The aligned-pair check returns an empty string when all is well, and reading aligned rows tucks a failure field into the rows themselves. Callers, including the aligner-output scoring, then have to translate each of these conventions into their own outcome. I want these calls to report success or a reason in the project's common result form, so errors flow through uniformly. The existing messages and behaviour must stay as they are, and the tests should follow.

Right now `PairIdentity`, `PairIdentityOfText`, `IdentityOfCounts` and `IdentityOf` all return a `PairScore`. That struct holds an `std::optional<float>` identity, a `failure` string that is set only when the identity is empty, and an `Ok()` that checks the optional. `AlignedPairProblem` returns a `std::string`, and an empty string means the output aligns the given pair. `ReadAlignedRows` returns `AlignedRows` with a `failure` member next to the two rows. Inside, `FirstTwoRecords` reports its reason as a string, with `""` meaning success. The result is three error conventions in one small module. The caller in the aligner runner, `ScoreOutput`, repackages `score.failure` into its own outcome type by hand.

The project already has a `Result` type in model/result.h, with `Problem` carrying a message and a kind, so I'll move everything onto it. Scores become `Result<float>`, the check becomes `Result<void>`, and reading rows becomes `Result<AlignedRows>`. `AlignedRows` loses its `failure` field. `PairScore` and its `Failure` helper go away. I'm renaming `AlignedPairProblem` to `CheckAlignedPair`. A function that returns a result rather than a description should be named for the check it performs, and the old name reads as though it returns the problem text.

I could keep `PairScore` and just add a conversion to `Result`. That would leave two ways to say the same thing, and callers like `ScoreOutput`, which is itself becoming `Result<void>` with `ProblemKind::NoOutput`, would keep paying the translation cost. Converting fully is cleaner, and the call sites are few.

The messages must survive verbatim. Tests search for "differ in length", "3_7Aln.fas is missing", "is empty", and the long "does not hold the residues of the pair it was given (4 and 4 residues for sequences of 8 and 9)" text. So each string moves into a `Problem{...}` unchanged. In `CheckAlignedPair`, a given file that cannot be read still counts as fine. An unreadable aligned file propagates its own read problem, and I can return that `Result<void>` directly. `AlignedPairSwapped` only needs `!FirstTwoRecords(...)` in place of `.empty()` checks, which assumes `Result` is testable as a bool; I should confirm the header provides that. The Skip/Count edge cases must not shift. All-`N` against bases is 0 under Skip and 0 with four mismatches under Count. A pair with no gap-free column fails under Count but succeeds under Skip.

Beyond this test file, the header comments need rewording. They should say "gives the identity or the reason" and "if it does not" instead of mentioning `failure` and `""`. `ScoreOutput` needs to switch from `score.failure` to the problem message, and it should keep the "cannot be scored:" prefix and its bad-output classification. Any other callers of `ReadAlignedRows` or `PairIdentity`, in the identity command, tables or shards, probably read `.failure` or `*identity` and still need a look.

The tests should pin the same facts in the new shape. `ScoresConstructedPairs` and `ScoresRealAlignerOutput` use `value()` and report `problem().message` when a case fails. The ambiguity test compares against `IdentityOfCounts(...).value()` and keeps the Ok/not-Ok checks for the all-gap pair under Count versus Skip. The unscorable cases assert that `problem().message` contains each reason. The aligned-pair test, renamed to `CheckAlignedPair`, checks `.Ok()` against `usable` for every case, including swapped order and the one-too-many record, and asserts the exact residue-count message.